A write command such as SetMoveRight or SetWorkMode counts as acknowledged whenever any eight-byte frame with a valid CRC comes back, even if it names another address, register or value. A stray or crossed reply can therefore confirm a write that never happened. Writes should succeed only when the device echoes exactly what was sent. Any other well-formed reply should fail, and TrovelLastError should then report a mismatch. The motion and switch tests also need to build their expected frames by hand, not with the library's own frame builders.

Today the motion test named AnyEightByteFrameWithValidCrcAcknowledges states the loose rule outright. A request to set register 0x0A is answered with a valid-CRC frame for register 0x0C, and SetMoveRight(1) still returns 1. The sibling parameter and configuration tests say the same: a reply is judged only by its length and CRC. The request side of the exchange now derives a reply rule from the request it sent. So single writes should demand the exact echo, and multiple writes should demand the same address and register pair. I am rewriting this test as OnlyTheEchoAcknowledges. The foreign-register frame must now return 0, and TrovelLastError() must equal TROVEL_ERR_MISMATCH.

One edge case stays as it is. A nine-byte reply whose first eight bytes are the correct echo, followed by a trailing 0x77, still acknowledges. Trailing noise is tolerated; only the content of the frame is checked. I am dropping the seven-byte check from this test. The truncated-reply case, with its own cause TROVEL_ERR_SHORT_REPLY, probably fits better in the parameter-write case table, where no reply, short reply, wrong address and wrong register are pinned down side by side.

The other part of the work is independence. WorkedRequests and the Switches SetState test build their expected write frames with trovel::modbus::BuildWriteSingle, which is the encoder under test. An encoding bug would then agree with itself. The shared support header no longer includes modbus/Frame.h. It gains WriteSingleRequest and WriteMultipleRequest, which lay out the bytes literally and append the CRC through WithCrc. These tests switch to WriteSingleRequest so that the expected bytes come from the test side only. The byte sequences the tests expect should stay identical.